The shown report remembers its lines but not whether each would also appear in a report of only problems ("Report All Model Info" unticked). The kept report should carry that per line and let callers walk every line in order, closing line included, so a problems-only view can be drawn from it without rebuilding the report.

Today ShownReport packs each line as kind, colour, name kind and indent, then its texts, with the message stored as its place among the messages met. Line gives one line back by number, and Replay feeds sections to a sink. Nothing records whether a line belongs to a problems-only run, so that fact is lost once the report is kept. The line builders now set a with_problems_only flag on ReportLine, so the packing has to store it. I add one byte after the message index, raise the worst-case size in Keep from 5 to 6 fixed bytes, and read the byte back in Unpack in the same position. I also update the layout comment, which now puts the message index before the texts, as the code already does.

For walking, I add ForEachLine, which takes a std::function and unpacks every piece in order before visiting the closing line last. Going through Line(n) for each n would probably re-seek through the index each time. Tests should check that the flag survives a round trip through Keep and Line for each line kind. They should also check that ForEachLine visits the lines in order, visits the closing line only when there is one, and works on an empty report.